The YD import service already reads a setting that enables POP3 (Pop3EnableYDIn) and a mail check interval (CIntervalYDInSrvc), but it never actually collects mail. Packages that the web-out service sends by letter sit in the mailbox and never get imported. When POP3 is enabled, the service should periodically fetch letters that carry web-side packages and place their attachments in the import folder. Those packages should then be imported as usual, and each accepted letter should be deleted. Letters meant for the other direction must stay on the server, and so must attachments that are not packages.

Today TManagerPackageThread::Execute creates the folders, cleans up the package manager's temp dirs, and then loops. On each pass it waits for the connection, scans the import folder, processes packages, and sleeps for a second. YDInSettings::From already fills in pop3Enable and mailIntervalSeconds, but nothing reads them. There is no mailbox configuration in the settings at all. The web-in service builds its POP3 account with its own Pop3SettingsFrom. I'm moving that function into a shared mail header, Pop3Config, so both services read POP3Server, POP3Port, POP3Login, POP3Pass, POP3Ssl and the site's [MAIL] CAFile the same way. I'm not keeping a second copy in ydin.

The plan is to give YDInSettings a TPop3Settings member that is filled only when pop3Enable is set. The package thread gets a single TPop3Gateway for its whole life, built in MakeGateway during StartUp next to MakeFolders. I could add a separate mail thread, but receiving on the package thread, as the code around webin does, is simpler. The gateway writes only complete attachments into the import folder, and the scan that follows on the same thread picks them up. A half-written file never competes with the settle-time logic.

The gateway filters on kWebExportSubjectPrefix. A letter carrying the YD-side prefix is therefore left alone. An attachment that is not a package of this direction should also stay on the server, and probably be journalled; that behaviour lives in the gateway. When the home folder is known, accepted letter ids are kept in TAcceptedLetters::FileIn(home, prefix). If a deletion is lost before a restart, the letter is then not imported a second time. With no home, I pass an empty path.

Timing works like this. Mail is checked on the first pass, and after that only when more than mailIntervalSeconds have passed since the last check. Receive gets StopToken() so a stop can cut it short. Any exception is logged and the loop carries on to the folder scan, so a mailbox outage does not block import. The log shows "Start checking mail" and "Mail completed". For the test, I'll send three letters through the real servers: a package with the YD prefix, a non-package with the web prefix, and a package with the web prefix. The package should then reach import/Back, the row should be stored, the mailbox should drop to two letters, and the log lines should appear. I'm also injecting a clock into PackageManagerSettings so back-off tests can advance time instead of sleeping.